Formatting across the plugin's sources and tests is inconsistent. Some tables are hand-aligned two or four to a row, some short functions sit on one line while others are spread over four, and the spacing after `!` and the wrapping of long calls vary from file to file. Every edit by a formatter-driven editor then shows up with unrelated whitespace churn, which makes real changes hard to review. I want the whole tree formatted in one consistent style, including this parameter test file, with no change in behaviour and every test still passing.

Right now the parameter test file is laid out by hand. The `expected` table in `LayoutOrderNamesAndDefaultTexts` packs two entries per row, padded so the second column lines up, and leaves `outputGain` alone on the last row. The `defaults` table in `RawValuesAreRealUnitsAtDefaults` packs four pairs per row with its own padding. In `OutputGainNearZeroNeverShowsASign` the `EXPECT_EQ` is wrapped so that `<< remainder` hangs on a continuation line. None of this is wrong, but it matches no rule a tool would reproduce, and the other sources have the same drift: `! textToValue` in one place, one-line helpers beside four-line ones, and constructor initialisers on their own line.

The cause is that layout has been decided by hand and not by one agreed style. So I won't hand-tune these tables again. I'll let the formatter decide everything and accept what it produces, even where the result looks uneven. Under that style, the `expected` table of name/display/default triples comes out as one entry per line, while the `defaults` table of short id/value pairs stays packed, now five pairs to a row. The `EXPECT_EQ` with its `<< remainder` fits on a single line, so the line limit is wider than the old hand-wrapping assumed. Trying to keep the two-column look would mean formatter-off markers or a custom style, and that would bring back the exception-making I want to get rid of.

This has to happen across the project in one go, not in this file alone. The host test's parallel table of names and texts goes one per line too, along with its `INSTANTIATE_TEST_SUITE_P` call and the `!isLv2()` spacing. The parameter definitions get collapsed one-line helpers and a rewrapped `make_unique` call. The editor gets its `addKnob` calls split one argument per line once they overflow. Doing it all together keeps later changes free of formatting noise.

The risk in a mechanical reformat is silently changing content. I'll check that every id, display name, default text and float value in both tables survives unchanged and in the same order. The layout-order test depends on that order, and `defaults` must still pair `damping` with 7000 and `highCut` with 11000. The remainders list in the output-gain test has to keep all five values, including the signed 1e-6 and 0.04 cases. String literals such as "Dry/Wet", "0.0 dB" and the tooltip texts must stay exactly as they are.

No new test is needed. The existing parameter and host tests should pass exactly as before, since only whitespace and line breaks move. What pins down the outcome is running the formatter over the tree a second time and getting no further changes.